The sources do not follow one layout. Trailing comments sit one space from the code in some places and are padded to distant columns in others. Long parameter lists and initializer lists wrap at different widths. Short switch cases are crammed onto one line. Hand-aligned blocks drift whenever someone edits them, so reviews fill up with whitespace noise. I want the whole code base brought to the project's formatter style so that later formatter runs leave files alone. No behaviour should change.

In this header, the comments after the TTreeFlags enumerators are aligned so that the longest line, tfMultiSelect = 16, has only a single space before its comment. In TListExport, the Title comment is padded out to match Caption, Headers and Rows, even though TableName, which has no comment, sits between them. A formatter with a two-space minimum before trailing comments treats it differently. It aligns only consecutive commented lines, so the enum comments shift one column right. Title ends up standalone with two spaces, and the three lines after TableName align among themselves. Running the formatter is the fix. Hand-tuning this file alone would just recreate the drift.

The same pass reaches other files. In two files, declarations and definitions of the usage getters are reflowed to fill the column limit. The HTML writer's style string and its constructor are reflowed too. Short case labels in the message-box helpers are split onto their own lines. A constructor initializer list gets one member per line once it no longer fits. In a test, a string literal table entry is split, along with a test-suite instantiation. I leave these exactly as the tool produces them rather than arguing with individual choices. Any later override belongs in the style configuration, which I should check so it matches what this produces.

Nothing here changes tokens except whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, which matters for the control-character test cell. The check is that the build and the existing tests pass unchanged, and that a second formatter run in check mode reports no differences.